The converter, CD ripper and ACM converter windows, and the batch tool window they build on, each carry their own copies of the same setup code. One copy places the three tab panels and the log, one fills the target-format box and picks the options window's default, and one paints the skin's back colour behind a window's check boxes. The copies already drift apart in small ways, such as comments and the order of statements, and any fix has to be made four times. These steps should live in one shared place in the batch tool window so the windows behave the same.

Today FrmConverter's layOut loops over TabSettings, TabEvents and TabLog. It places each panel 50 twips left of cTabControl1's client area and 50 wider, raises it, and then fits txtLog 100 twips inside TabLog. The constructor fills cboTargetFormat under a QSignalBlocker, clears the selection, and then selects the entry matching frmOptions->cboTargetFormat's text when one exists. It also parses g_sAppBackColor as a long and, if that works, sets the palette Window colour on chkOverWrite with auto-fill. FrmCDRipper, FrmACMConverter and BatchToolWindow::Form_Load repeat some of the same blocks nearly word for word, so the duplication is the whole problem.

I'll put three protected members on the base: PlaceTabPanels, LoadTargetFormats, and a static SkinBackground that takes an initializer_list of widgets, because the ripper skins two boxes and the others skin one. SkinBackground returns early when the colour doesn't parse, which keeps the old behaviour of doing nothing without a skin. It colours through the base's setBackColor rather than the palette code written out by hand. I still need to check that setBackColor sets the Window role and auto-fill the way the old blocks did. Once that is done, this file no longer needs mdlSupportedDestination, FrmOptions, ColorSwatch or QSignalBlocker, and the header needs <initializer_list>. In Form_Load, txtLog used to be placed after HideTabPanels and making TabSettings visible. Now it is placed inside PlaceTabPanels, before they run. Geometry shouldn't depend on visibility, but that is worth a quick look.

The signal-blocked fill matters. Only selecting the default entry should run the box's handler, so with no stored default the box stays empty and its link enabled. A test should pin down three things: that behaviour, the panel and log geometry for each window, and that with a non-numeric g_sAppBackColor the boxes keep their palette untouched.